Guitar Pro 7/8 files misread in two ways. A sync-point automation in the master track, whose value holds nested elements, gets taken as tempo. A vibrato written on the beat as a "VibratoWTremBar" property is dropped. Both should import correctly, so tempo and vibrato survive.

When the automation parser reaches a Value element, it reads the element's text whatever the automation type. A Guitar Pro 8 SyncPoint automation carries a Value with child elements (BarIndex, ModifiedTempo and so on). Reading that as text is probably wrong or fails, and it can spoil the tempo. Guitar Pro writes Type before Value, so I can take Value only when the type already read is "Tempo" and skip it otherwise. Checking the type after collecting the value would mean reading the structure as text first. The beat property loop knows Slapped, Popped, Tapped and WhammyBar. It ignores VibratoWTremBar, which Guitar Pro 7 puts on the beat when all its notes share a tremolo-bar vibrato.

I will set a new vibrato flag on GpifBeat. The builder then ORs it into each note's vibrato, which keeps per-note vibrato from GP6. The test writer has to emit a sync point and the beat-level vibrato for the Gp7 dialect. A round-trip test should pin that tempo stays right with a sync point present and that vibrato on every note of a beat survives.